The description-code master window carries its own private copies of logic that the other entry windows (the subject master, the journal voucher entry) also copy: text formatting of numbers, field-limit checks, shared error messages, clearing loops, keyed lookups in the code and subject tables, the "edit the row or add a new one" save step, the delete confirmation, and the switch that routes a grid choice to its handler. These copies already differ in small ways and will drift further. The window should behave exactly as it does now, with its messages, refusals, focus moves and saving, but rely on the common entry-window behaviour.

Today frmACT0030 defines its own q, editForm and shownNumber helpers, and computes field limits from std::numeric_limits. It also keeps private copies of the bad-counterpart-category, missing-counterpart-category and bad-direction messages. Its ClearDescriptionForm loops over Text1 and Label2. ShowField loads F10Record and F21Record fields by hand before calling F10Access or F21Access. DescriptionRecordIO seeks F18Table and chooses edit() or addNew() itself. storeField parses amounts and digits and picks the refusal message. deleteDescription asks its own questions, and gridChosen switches over three grid ids. The other entry windows carry near-identical copies of all of this, and that duplication is the real problem.

I will move the window onto the shared pieces. The formatting helpers come from shell/field_forms.h, pulled in with using-declarations so the call sites stay short. The limits become shell::LargestShort and shell::LargestLong. The three messages become the shell:: constants, which I need to confirm carry the same Japanese text the window shows now. Clearing goes through clearFields(0, 9) and clearNames(0, 2). The lookups become F10AccessByKey and F21AccessByKey, which return the status directly. The "LOOK" on F21 still passes 0 as the sort code. The save step becomes data::EditOrAddNew with the F18_COD key. I need to check that it skips the seek on an empty table, as the current code does. The window's own showFields can go, because the base class probably provides an equivalent. I need to confirm that before deleting it.

For grid choices I could keep overriding gridChosen with a switch, but the base class can now hold a map from grid id to handler. Registering the three handlers with setGridChoice in the constructor, right after bindGrids, keeps the routing next to the grid setup, and the voucher window does the same. subjectChosen and codeChosen both used a "stands on a row, then requireChosenRecord" pair, and that pair becomes choiceForChosenRecord. One subtle point: the subject query check used to be only bof/eof, while standsOnRow for a query set may also check hasCurrent. That only rejects a row that could not be read anyway, but I should note it.

The delete path needs care. The old code showed the nothing-to-delete message when RecordState is not 1. On a No answer it called focusField(1) and returned. confirmDelete(true, Text1(1)) now does the same check and message, and on No it calls setFocus on that field. If focusField does more than set focus, such as selecting the text, the behaviour could shift slightly. I will look at focusField before settling on this.

In storeField, takeAmount and takeDigits replace the inline parse-and-refuse steps. I must check that they refuse with NotNumericMessage and TooLongMessage respectively, on the same field index, so the user still sees the same refusal. The amount edit form now uses an editForm overload that takes the currency's string, and it must produce the same text as FormatNumber with "#########0".

Tests should cover these points. Typing too many digits into a short field (2, 5 or 8) and into a long field gives the same refusal as before. A non-numeric amount is refused on field 9. A direction above 1 and counterpart category 1 or 3 show the shared messages. A code with no counterpart category is refused on field 5. Deleting with nothing stored shows the nothing-to-delete message. Answering No puts focus back on field 1. Saving an existing code edits the row, and saving a new code adds one. Choosing a row in each of the three grids reaches its own handler.